Today, parsing furlo2ptc's command line is one all-in-one call bound to its fixed option table and RunOptions. Other code that needs its own option table cannot reuse the parsing, the positional input/output handling, the error reporting or the optional-value reading. That shared machinery should be usable from the header with any option table.

Right now parseCommandLine builds optionTable(), sets up a positional description that sends every bare argument to "input-output", and runs po::store inside a try. On an exception it copies e.what() into problem and returns false, then reads the values into RunOptions. The readIfPresent helper sits in the anonymous namespace. So the parse-and-store step and the helper are both stuck inside this one translation unit. I'll move the store step into storeCommandLine, which takes the table and a variables_map from the caller. parseCommandLine then just calls it with optionTable() and keeps its own reading of the values.

readIfPresent becomes a template in the header. That means the header has to include boost/program_options.hpp. Although the call on values[name] is now in a header template, values does not depend on T, so I don't need ".template as<T>()". The private copy in the source file must be deleted, or it would collide with or shadow the header one. optionTable() can stay private. Tests should check that bare arguments still land in "input-output" and that a malformed option returns false with a message in problem. They should also check that readIfPresent leaves target alone when the option is absent.